Today the thinning step of a trace cannot be interrupted. A user who asks the streamed trace to stop still waits for the whole image to be thinned, which can take a long time on large bitmaps. Thinning should honour the stop request promptly and give up part way.

Right now thin_image takes only the bitmap, the background and the status. The streamed trace already has a stop object in hand, but it calls thin_image without passing it. The work itself happens in thin_colours, which runs a first scan over the rows and then passes of four sub-passes until nothing more is removed. None of these loops ever checks for a stop. I'll give thin_image an optional const StopObject* that defaults to nullptr, so existing callers still compile. It gets forwarded to thin_colours, and the streamed trace passes its stop through.

I'll put stop_requested checks between rows and between sub-passes. Inside the long inner loops I'll check only every few thousand iterations, so the cost of polling stays low. A stop is not a failure, so it returns true and sets no fatal status. The header comment should say that the bitmap may be left partly thinned. The test should pin down three things. A flag set before the call leaves the bitmap unchanged. A clear flag still thins normally. Both hold for one and three planes, with no fatal status in either case.